The inspection tool (list, verify, extract) only finds an archive in the file's last bytes. Signing a PE file or stripping an ELF file after linking moves or drops that archive, so a signed executable or a site carried in a section .qsite shows up as having no archive. The tool should also find an archive placed just before a PE signature or held in a .qsite section of an ELF or PE file. It should say where it found the archive in list and verify output and in the help text. When an archive was appended after a signature, verify should warn that the signature no longer covers the file.

Today the command-line front end trusts the library to hand it "the last archive": run_list and run_verify walk archives through walk_archives and print the position and totals, and format_table ends its total line with a newline and nothing else. The help text says verify exits 0 when FILE "ends in" a well-formed archive. Nothing tells the user whether the archive sat at the end, before a signature, or inside a section, because until now only the end existed. The library side is gaining that knowledge. quillmar_open now also looks before a PE certificate table and in a .qsite section. It exposes quillmar_archive_place and quillmar_place_name, and the layout gets place and signed_before fields.

My part is to surface this in the tool. Where an archive was found is a property of the archive the library opened, which is the first one walked. The earlier archives chained before it have no place of their own. So I add a small helper, place_of, that returns the place name only when last is true and null otherwise. I could print a place for every archive, but for earlier ones that would be misleading. Passing null through keeps the earlier archives' output unchanged. run_list's lambda must now take the last flag instead of ignoring it.

For list's table I pass the place into format_table, which appends " (place)" after the total before the newline. The TSV branch stays as it is, since its lines are meant for scripts and adding a field would break consumers. For verify, the "well-formed archive at position N" line gets the same parenthesised place when one is given. For an archive at the file's end it still prints the name "at the file's end", which changes the text of the common case. I accept that, because the place is now always meaningful for the opened archive. If scripts depend on the exact line, that is worth a check.

The signed_before flag covers the case where the archive is at the end but a certificate table precedes it. Someone linked after signing, so the signature no longer covers the appended bytes. Verify should warn about this only for the last archive, alongside the existing refusal warnings. It is a warning, not a failure: the archive is still well-formed, so the exit status stays as it is. The message tells the user the remedy: link first, then sign. The help text needs updating too. Verify now says "holds" rather than "ends in" and mentions the signature warning, and a short note explains the search order: end, before a PE signature, then a .qsite section.

Tests should pin down several things. list and verify on a plain appended file show "at the file's end". A signed PE with the archive before the certificate table shows "before the signature". ELF and PE files carrying .qsite show "in section .qsite". With --all, only the last archive carries a place. TSV output is unchanged. The signed_before warning appears on stderr and the exit status stays 0. Output failures should still be caught by output_written as before.